In the flight-log viewer (replay mode), the drone arrow, traffic and tap-info overlays on the map need a fixed stacking order. The vehicle should sit above traffic, and traffic should sit above the tap information, so that the replayed aircraft is never hidden by other markers or by the info callout while reviewing a flight. Live flying should look exactly as it does today.

Right now drawMapLayers draws the drone arrow, traffic and tap info at base plus kDroneOffset, kTrafficOffset and kTapInfoOffset, whether or not the frame is a replay. Those three constants are defined elsewhere in the file, and I haven't checked their values here. They apparently give an ordering that suits live flight but not the viewer, where the replayed vehicle has to stay on top. The frame already carries f->replay, and other code in this function uses it to choose behaviour, for example which plan to show. So the simplest fix is to keep the draw calls and their order as they are and only pick a different offset per layer when f->replay is set.

I'm adding three replay-only constants next to the existing offsets: 0.02 for the drone, 0.015 for traffic and 0.01 for tap info. That makes drone over traffic over tap info explicit. I'm not changing the shared constants, because that would alter the live screen. All three new values are larger than every offset defined just above them, from kKmzOffset at 0.004 down. I should still compare them with the remaining offsets defined further up the file, such as the scale bar and the panels, so the replay markers don't rise above UI they should stay under. A test should render a replay frame and check the depth order of the drone, traffic and tap info, and check that live frames keep their previous depths.